The C API fuzzer covers every entry point of the handle except the new GS1 one. The API now takes a GS1 element string through tarn_set_gs1, but the per-call fuzzer never calls it. Its parser, its validation, and the way it hands off to the encoders therefore go unexercised. The fuzzer should call tarn_set_gs1 on any handle, a NULL handle included, and confirm it answers only with statuses the header documents.

RunCall picks one of 22 cases with ConsumeIntegralInRange(0, 21). The last value falls through to the default, a tarn_get_text on a fuzzed property name. I'm raising the bound to 22 and adding case 21 for tarn_set_gs1. The default keeps taking the top value, so no existing call is lost. The header lists TARN_E_INVALIDARG for a bad string or a control that takes none and TARN_NOTHING_DONE when the string is too long; the code also answers TARN_OK, and TARN_E_POINTER for a NULL string. So I Expect the status to be one of those four. TARN_E_POINTER has to be allowed because the handle itself may be NULL.

Purely random text almost never begins with a bracket. Most inputs would then stop at "the element string must start with an AI in brackets" and never reach the AI lookup, the length checks, the check-digit checks or the date checks. So half the time I prefix "[01]" to a random string of up to 64 characters. Then CheckStatus, which is already in use, reconciles the status with the handle's error text. The single-symbology fuzzer separately sets Encoding.Gs1 on arbitrary bytes, so the encoders get raw input there too.